The brand lookalike check misses a few phishing hosts. A brand spelled with an accented letter ("amazón") or with Armenian letters ("amazօn") is not flagged as a homograph. A brand name placed to the left of a company's own co.jp-style name, such as paypay.app-vb.ne.jp, is not flagged as impersonation at all. These should be caught. Honest hosts like café.jp must keep passing.

Today, when a host's spelling is a Japanese organisation (registered under co.jp, ne.jp and the like), find gives up as soon as findPrefix comes back empty. It never reaches findName, on the idea that such a name belongs to a real company. That idea only holds for the registrable label itself. Every label to its left is free for the owner to fill with any brand, so paypay.app-vb.ne.jp slips through. The fix is to drop that early return. Instead, findName skips only the registrable label, and only when the spelling is Japanese-organisation and has no homoglyphs, because a co.jp name spelled in another script's letters is still suspect. The Spelling needs to remember which label index is the registrable one. Counting the dots in m_folded gives it. Both the run loop and the m_localLabels loop have to honour the skip.

For the homographs, foldConfusable only knows a fixed table. I'll add the Armenian letters that look like o, n, u and h. For accents, rather than listing every accented letter, I'll fall back to QChar::decomposition and take the base when it is a plain a–z letter. That makes "amazón" fold to "amazon". The tests should pin both homographs, the paypay case, and "xn--caf-dma.jp" (café) as a near miss that must stay neutral, so that folding accents does not start flagging ordinary words.